TMain, the main window class, also serves as the program's general utility point. Tests and other code ask it whether the program has been told to end, ask it to write operation-log entries, and ask it to find an open form by class name. That ties every caller to the main window header, even when it only needs one of those services. I want each of these services reachable from its own small home, so code can use them without depending on TMain. The tests for the main window, operation log and form lookups should keep checking the same behaviour through those homes.

Right now this test file calls TMain::Terminated() to check that confirming the organisation setup ends the program. It writes a log entry through TMain::LogOperation inside a Transaction on CON1. It looks up forms such as Tczrz, Txscc and TGG with TMain::FindForm. The file already uses FormRegistry::Unregister for Txscc, so form registration lives elsewhere, while lookup still goes through the main window. The statics on TMain look like leftovers from when the main window held everything.

The plan is to give each concern its own owner. Termination state moves to ProgramEnd. Writing an operation log moves to OperationLog::Write. Form lookup moves onto FormRegistry, next to Register and Unregister. In the other test files, the not-installed message moves to Messages, and the scope dialog and bill-by-number opening move to Session. I could keep thin forwarding statics on TMain. That would leave the coupling in place and give two names for one thing, so I'd rather move the callers over. Here that means including OperationLog.h and ProgramEnd.h and switching the calls. FormRegistry is already used in this file, so I assume its header is already reachable, but that needs a check.

Behaviour must not change. The log written before TMain is built still has to show as exactly one record in Tczrz.Q2 after RunItem("xt3"). Double-clicking the log row must still hand over "XS01-202602032001" and leave Txscc open. After deferred deletes, TGG must no longer be found. FindForm on FormRegistry has to see forms opened through TMain::RunItem, so the registry must track live forms, not just factories. The termination flag has to be the same one that the main window's CloseItem and the setup dialog set.

Beyond this file, the POS, main-window, reconnect and open-bill tests switch the same way. Production code that calls the old TMain statics probably needs updating too, and I still need to look at that. The existing tests already pin the behaviour: the termination flag, the log count, the form lookup after open and after close, and the not-installed message.